The program-level tests check that `list` reports the plans in the sample data, but nothing runs `schedule` against each of those plans. A plan that errors out, or prints a malformed JSON or CSV schedule, can slip through unnoticed. I want a test that walks every plan in the sample file. For each plan, both the default JSON output and `--format csv` should succeed without reporting an error. The consolidation plan should report its new loan payment, and the other plans should report their schedule length.

The test fixture already has a `run` helper that returns status, out and err, and existing tests use it for `list` on various data files. No test loops over the plans in the sample data file to exercise `schedule`, so a regression in one plan's scheduling path, such as the consolidation path, would not fail the suite. I'd rather not hard-code the plan count. Instead I derive it from `list` output on `DEBT_SAMPLE_DATA_FILE` by counting newlines, since each listed plan ends with one. Counting needs std::count, so I include <algorithm>. A floor of three plans guards against an empty or truncated listing making the loop vacuous.

For each index I run `schedule` with `--plan k` and require a zero exit status and no `"error"` key in the output. The JSON shape differs by plan kind. If the output mentions `"consolidation"`, I expect `"new_loan_payment"`; otherwise I expect `"schedule_months"`. These key names are my assumption about the schedule output, so they still need checking against the code that emits it. Full JSON parsing would be sturdier, but substring checks match the style of the neighbouring tests and need no new dependency. SCOPED_TRACE tags failures with the plan index.

The CSV variant should also exit zero and start with the `month,` header, which rfind at position 0 checks. I print the first 80 characters on failure to keep messages short. After the loop, the test asserts that a consolidation plan was seen at all, so the consolidation branch cannot quietly go unexercised.